The menu code tests the current layout by comparing ScreenType with the bare number 1. This happens when it picks the page to reopen after tank calibration, which data-sharing slot to write, the calibration entry path, and which extremes view to show. The layout names already exist, so a reader has to remember that 1 means the engine page. Those checks should use the named layout values, matching the rest of the codebase. Behaviour must stay exactly the same.

Today this file decides engine-versus-flight in four places with ScreenType == 1. TankFinished reopens PageOtherEngine or PageOtherFlight. The PageDataSharing branch picks sub 0 or 1 for DataSharingSetting. The fuel calibration item goes to PageCalibTotalTank only on the engine screen. ItemStatistic chooses between EngineExtremesShown and FlightExtremesShown. Every one of these means "the engine page", which the layout enum calls ScreenEngine. That enum and the Cap bits are moving into their own header, layoutcaps.h, and the shell header now includes it. So the names should be reachable here without a new include, though I still need to confirm that this file picks up that header.

I'll replace each literal with ScreenEngine and leave the conditions themselves alone. Another option is a helper such as IsEngineScreen(), but four one-line comparisons don't justify one, and the tests in other files are already being switched to compare against the named constants directly. I'm also not changing the comparisons to range or capability checks. For example, ScreenFlightEms (value 3) stays on the flight side in all four places, exactly as it does now, so the outcome doesn't change for any layout.

Because ScreenEngine is 1, the compiled behaviour is identical and no new test is required. The existing tests that set ScreenType to ScreenEngine or ScreenFlight and check the resulting page, the data-sharing slot, or the extremes flag should pass unchanged. I should also search this file for any remaining bare ScreenType literals.